The contrast test for disabled captions decides what counts as disabled by asking the label widget. A caption whose control is unavailable but which keeps the focus probably stays an enabled widget, so it may never get measured. The test should ask the control instead. The label code also needs to match the project's formatter.

In `ApplyToLabel`, the `shown` record tracks `unavailable` separately. Its comment says this applies only to a label that keeps the focus. That suggests such a label is not disabled as a widget: it stays enabled so it can keep focus, and its unavailability reaches assistive technology only through `FocusableDescription`. The contrast test `DisabledCaptionsAsDrawnReachThreeToOne` filters with `label->isEnabled()`. That filter probably skips exactly these focus-keeping captions, so their drawn colours are never checked against the three-to-one bar. I will switch the filter to `control.enabled()`, so the form's view of availability decides what is measured. The other conditions stay as they are: visible, non-empty text, auto-filled background.

In this file the logic does not change. Computing `untold` and storing into `shown` behave exactly as before. I only reflow the `untold` expression onto one continuation line and realign the trailing comment on `described`, so the formatter leaves the file alone. The test should now cover unavailable captions whether or not they keep focus.